The test helper that sets up end-of-hand tables describes the table's settings with bare integers. Mode 2 means individual, seat state 1 means in play, and direction 1 means forward. The game settings now have named types for these, and the helper has to follow them so it keeps compiling against the settings header. It should also read clearly when a test sets up a pairs game, a tie rule or a scoring system. The defaults must stay as they are: individual play, the hand repeats on a tie, points from all hands, scoring in tens.

MesaFinal describes a final position for tests. Right now it keeps ModoJuego, GanadorSiEmpate, PuntosQueSeAnotan and SistemaAnotacion as Entero, with ModoJuego's codes commented as "1 pairs, 2 individual". MontarMesa copies these into Ajustes, sets each seat's EstadoJugador to 2 or 1 depending on whether its hand text is empty, and sets SentidoJuego to 1. The settings now use enumerations: Modalidad, Empate, PuntosAnotados, Anotacion, EstadoAsiento and Sentido. Integer assignments into those fields will no longer compile, so the helper has to change with them.

I'll make the fields of MesaFinal the enum types themselves, rather than keeping integers and casting inside MontarMesa. That way a test that fills in a MesaFinal writes Modalidad::Parejas and not a magic 1, and the struct's defaults state their meaning. The corpus Posicion is changing the same way, and I'm following it. The defaults have to map one to one: 2 becomes Individual, 1 becomes SeRepite, DeTodos and Decenas, and seat 2 or 1 becomes Desactivado or Activado. SentidoJuego becomes Directo, and PasoTurno stays 1 to match.

The include switches from engine/estado.h to engine/ajustes.h, where the enums live. I'm assuming that header still brings in EstadoJuego and Entero, so that needs a check. Any test that builds a MesaFinal with integer initialisers for these fields must switch to enumerators too, so I'll search the test sources. The existing end-of-hand tests should pass unchanged. That is the check that the default mapping kept its meaning, especially for pairs scoring and the tie rule.